Every change the walk makes to the destination has to take the look-ahead's lock just to bump a counter. That makes the walk wait on the scout and stagers over something trivial. Counting a change should not contend for the shared lock. Anyone reading a count must still see every change it includes.

Today CountChange is declared TM_EXCLUDES(mutex_). It takes a MutexLock on mutex_ only to increment and return changes_, which is TM_GUARDED_BY(mutex_). The lock guards nothing else in that call. So each change the walk counts serializes against whoever holds mutex_ for staging or the free-space bookkeeping. I want changes_ to be a std::atomic<std::uint64_t> and CountChange to do a plain ++ on it. Pre-increment on an atomic is a sequentially consistent fetch-add that returns the new value, so the count each caller gets stays unique and ordered. The comment on changes_ will say it is counted without the lock.

I also drop the TM_EXCLUDES annotation, since the function no longer touches mutex_. Code that reads changes_ while holding mutex_ probably still compiles: it just loads the atomic. Those readers need a look, because the count is no longer consistent with the guarded fields read under the same lock. That matters where a prepared file is compared against the last change to its folder. A test should count changes from several threads and check that the returned values are distinct and that the final count equals the total number of calls.